The test sources don't follow the project's formatting style. Loop bodies share a line with the `for` header, `if`/`else` bodies sit on one line, struct fields are crammed onto one line, and trailing comments use two spaces. The tests should be reformatted to match the house style so that running the formatter produces no churn and reviews stay readable.

Right now this test packs a wide initializer list of `Case` entries onto two long lines. Its loop over `cases` puts the `EXPECT_EQ(StringToInt(...))` call on the same line as the `for`. The other test files have the same habits: single-line loop and `if` bodies, one-line struct definitions, two-space comments before `//`, and lambdas passed inline to `uitest::RunUntil`. None of this is wrong behaviour; it just disagrees with the formatter's settings. That means anyone touching these files gets unrelated reflow in their change.

I'm reformatting rather than relaxing the formatter config, because the rest of the codebase presumably already follows these rules, though that's worth a check. Within the configured column limit, the initializer entries go one per line and loop bodies drop onto their own indented line. The edits are whitespace and line breaks only, with no test values or expectations altered. The useful check is simply that the tests still build and pass unchanged, and that rerunning the formatter on them is a no-op.